The battery dialog has switches for runs that start when the mains is unplugged and stop when it comes back. It gives no way to choose the shortest such run that is kept. Users who unplug briefly end up with tiny runs, or have to change the setting outside the dialog. The dialog should let them pick that minimum in whole minutes within a fixed range, and show the chosen value as "N Minuten". OK should store it with the other battery switches in the program and in section "Battery" of zellwart.ini. Cancel and Esc should store nothing.

Right now `TBatteryDialog` has three check boxes (start on battery, stop on mains, countdown from estimate) and three static texts for state, remaining time and wear. `SetupWindow` sets the check boxes from the stored flags and calls `ShowState`. `Ok` reads the boxes back into `StartOnBattery`, `StopOnMains` and `CountdownFromEstimate`, calls `WriteBatteryOptions` and closes. The minimum run length, `MinimumMinutes`, with its upper bound `kMaximumMinimumMinutes`, probably already lives next to those flags in the battery options. I should confirm that it is read and written with the rest of section "Battery". The dialog simply has no control for it.

For the control I want a horizontal scroll bar with a label beside it, not an edit field. The value is a small bounded integer. A bar keeps it inside 0 to `kMaximumMinimumMinutes` without any parsing or error messages. One minute per arrow and five per page feels right. I add a `TScrollBar` and a `TStatic`, create them in the constructor and delete them in the destructor like the other controls. I route the bar's notifications through the response table to a handler. The bar tracks its own thumb, so the handler only refreshes the text when it sees `SB_ENDSCROLL`. That means the label catches up after each finished scroll action, not during a drag. The text comes from `snprintf` as "%d Minuten", which is why `<cstdio>` is needed. `Ok` then takes `GetPosition()` and stores it into `MinimumMinutes` as `std::int16_t`. The range must fit that type, which it surely does for a minute count, but I should still glance at the constant.

The new controls belong between the wear text and the time text. So I give them 1405 and 1406 and move `kTimeText` to 1407 and `kCountdownFromEstimate` to 1408. The dialog resource has to change to match: it needs the scroll bar and label at 1405/1406, and the time text and estimate check box renumbered. Otherwise the controls bind to the wrong resource items. The header needs a forward declaration of `TScrollBar`, the two members, the protected handler and a private `ShowMinimum`. Its class comment should now mention the shortest kept run among what OK stores. Help text for the battery dialog probably wants a sentence on the new setting too.

Edge cases: `SetupWindow` sets the range before the position. The initial label uses `MinimumMinutes` directly, not the bar's position. So I need to check where the value is loaded, to be sure an out-of-range entry in the ini is clamped there. Otherwise the label and the bar could disagree on open. Both ends of the range should be reachable with the arrow keys. Cancel and Esc go through the default handling and never touch `MinimumMinutes`.

A test should pin down three things. OK stores the bar's position into `MinimumMinutes` and writes it. Cancel leaves the stored value untouched. The label reads "N Minuten" for the initial value and after a finished scroll. I would also check that the control ids in the resource match the renumbered constants, so the time text and estimate check box still work.